When a working folder's disk has no room to unpack a database, the user only sees a vague failure. At startup it says "Database tidak dapat dimuat", and during compilation the file is refused and the run carries on. The result should tell a full disk apart from a bad archive and give the room needed in whole megabytes, never understated. Then the user can free space and retry, and a compilation run stops at the file where the disk ran out.

Today ArchiveResult carries only ok and an error string, so a caller cannot tell a disk short of room from a corrupt or refused entry. extractDatabase already refuses an entry whose declared size does not fit on the target's disk with its margin, before writing anything. A copy can also hit a full disk partway through: no space left, or a short write with the disk lacking the rest. I add spaceNeeded to the result and an outOfSpace() that holds only when the result is not ok and spaceNeeded is above zero, so a stray value never turns a success into a space failure. A separate enum was an option, but callers need the byte count anyway to tell the user.

I also add wholeMegabytes here, rounding up, so both the login window and the compilation window report the same number. MergeOutcome gets the same pair. appendSubmissionFile passes the extractor's spaceNeeded through, and appendDatabase maps SQLITE_FULL to roughly the copy's size, at least 1. The extractor implementation probably still needs to fill spaceNeeded on both paths. The header comment also has to mention the case where an entry declares more than its archive can hold. Tests should check the rounding (exact megabytes, one extra byte, zero) and that a disk that is full before or during the copy sets outOfSpace().